The physics step does more work per frame than it needs to: a rigid group's bounds are asked for again on every test, and each swept end's trigonometry is worked out eagerly. There is also a correctness problem. A body that met nothing (no contact masks) and then gains a contact test may begin its first sweep from the wrong pose. It should sweep from exactly where the engine's last step left it.

At present `bound(Rigid&)` is an out-of-line call made on each test of a group. I want the common case, bounds already worked out this step, to cost only a compare of `g.boundsFrame` against `frame` at the call site. So I keep `bound` inline in `Impl`, and the real work goes in an out-of-line `workOutBounds`, which only the group's first test of the step reaches. For the sweeps, a static `completeTrig(SweptEnd&)` in SweptTests.cpp probably fills in an end's sine and cosine only when a test needs them. Its results, and any angle normalisation feeding them, must match the old arithmetic to the bit so contacts do not shift.

The wrong starting pose probably comes from `sceneTransformAt(depth)`. It knows only the walk depth, so for a body that had no masks it cannot tell that the engine moved and turned that body last step. Giving it the `Record` lets it start from the record's own last pose. Callers in SceneWalk.cpp need updating to match. A test should take a body moved and turned by the engine, with its shape off its origin and fast enough to be sub-stepped. It should switch on a contact test in the step that crosses a bar, then meet the bar at the same frame and point as a body that had unanswered masks all along.